If the background row check of a receivables list throws, whether it runs out of memory or a text cannot be converted to the code page, the whole program ends. It should not. The check should instead end quietly. The list should show that the row check did not run, with no rows marked. The caller waiting for the check should still be told that it finished. The next list's check must run normally. A test should prove all of this for both out-of-memory and other errors.

Today RowCheckWorker::Start launches a plain std::thread whose lambda calls result_.Run and then onDone when not cancelled. Nothing catches inside that lambda. Any exception from Run, for example from rules.toAnsi or rules.fits on a text above U+007F, leaves the thread function, and std::terminate ends the program. Even if it did not, onDone would never be called, so whoever waits for the check would wait forever. Take only joins, moves result_ out and clears it, so it has no way to report a failure.

I could wrap the body of this one lambda in a try/catch. But WriteSpareInTwo has the same bare-thread pattern, so I would rather run both on a shared worker that keeps whatever the job threw. Take can then ask Wait whether something was thrown; a non-null return probably means it failed. On failure Take hands back a RowChecks marked as failed. That result has to be cleared first, because Run may have set some flags and counts before it threw, and a half-done check must mark nothing. onDone goes into a scope-exit guard, so it runs on success and on failure alike, but still not after a cancel. Its own exceptions are swallowed so they cannot escape the thread either. The selection summary then needs a flag so the list can say the check did not run.

The test builds three rows whose place text is non-ASCII, so the conversion hooks are actually called, and whose VS is empty, so each row would be an error had the check finished. For a bad_alloc and for a runtime_error it checks four things: onDone was called, Failed() is true, the error count is zero, and row 0 is unmarked. That proves partial results are discarded. Then a fresh Start with CzechRules on the same worker must not be failed and must find all three errors.